Every call handler in the account and telemetry areas repeats the same try/catch that turns database failures into an internal error reply, and some also map CoreError codes. The copies already differ: some catch CoreError, others don't. Error-to-reply handling should be uniform across handlers, so that every call answers failures the same way and new handlers can't drift.

Right now each handler wraps its body in its own try block. AccountArea::sensitiveConsentVersion and giveSensitiveConsent catch only DatabaseError and answer with CoreErrorCode::internalError and e.what(). TelemetryArea::telemetryRecord also catches CoreError and forwards e.code(), while telemetryResetAnonId catches only DatabaseError. The inconsistency is the real problem: a CoreError thrown inside a handler that doesn't list it would escape instead of becoming a reply.

I'm routing these bodies through a shared answerOrFail helper that takes the call and a lambda receiving it as c, so each body just calls c.ok(...). A lambda keeps each handler's logic readable and in place, unlike a macro. The helper probably has to map both CoreError and DatabaseError the way telemetryRecord did. Whether that covers other exception types still needs a look. Early validation in giveSensitiveConsent, such as the contentTooLong check, stays outside and still answers directly before returning. Tests should check that a database failure gives internalError with its message, that a CoreError keeps its code, and that success still answers ok exactly once.